The MRP planning code keeps its own scope-bound helpers in mrp_internal for freezing dataset controls, closing a dataset at scope end, silencing record rules and filtering by code. Some places also use hand-written try/catch cleanup instead. These copies duplicate general dataset guards and drift from them. Planning should use the shared guards everywhere, so cleanup behaves the same in every path, including exceptions.

In this file, three helpers are in use, all local to mrp_internal. AllBomLines uses TQuietScope and TCloseAtEnd on Boms1 while it copies the Boms dataset and reads its lines. ValidateProductsAndBoms and RunValidateOrdersCommand use TControlsFreeze to disable the grids. The same helpers appear in the cycle check, calculation, append and validation code. The shared header is dropping its own TControlsFreeze and TCodeFilter and will include the general dataset guards instead. So every user here has to move over, or it will stop compiling. I also drop the using-declaration for TControlsFreeze.

The quiet scope becomes a flag guard that sets CalculationInProgress to true. I need to confirm that TQuietScope did exactly this and put the previous value back, not just false. Otherwise nested uses, such as inside TCalculationInProgressGuard, would behave differently. TCloseGuard and TControlsGuard should match the old semantics: close, or re-enable the controls, on scope exit, even when an exception is thrown. A test should throw from inside AllBomLines and from the validation loop. It should then check that Boms1 is closed, the grids are enabled again, and CalculationInProgress is back to its earlier value.